When the built-in synthesizer fails to open, the port code decides whether the cause was the sound font by checking whether the error text happens to contain the sound font's path. That is fragile. An audio failure whose message names a path overlapping the sound font path could be reported as a sound-font problem. A rewording of a message could also hide a real sound-font failure. The synthesizer should state plainly whether its last failed open broke on the sound font, rather than on FluidSynth or the audio output. The tests should lock that in for each kind of failure and after a successful reopen.

Today `SoundFontFailed` in the port code returns true when the device is `BuiltInSynthName` and `LastSynthOpenError()` contains `SoundFontPath()`. The error string was meant for people and the log, and it is being used as a signal. The cause of the failure is known exactly where it happens, in `OpenOrExplain`, when `LoadSoundFont` returns false. Once that is flattened into text, the only way to recover it is by searching the string. That search breaks if a message wording changes. It also breaks if an audio error, such as a file path under the same folder, happens to include the sound font path as a substring.

I'll record the cause at the source instead. `OpenOrExplain` gets an out flag that is set from the `LoadSoundFont` result. `OpenSynthOutput` passes that flag, and only when no device came back, into `SetLastOpenError` next to the message. Both are written together under the same `StateLock` in `SetLastOpenError`, but each accessor takes the lock on its own, so a reader that calls both could still see an error from one open paired with a flag from another. A locked accessor, declared in the header beside `LastSynthOpenError`, exposes the flag. `SoundFontFailed` then becomes a check of the device name plus that flag. I'd rather not parse prefixes or add an error-kind enum yet. A single bool covers the one distinction the port layer needs.

There are some edge cases. If FluidSynth itself cannot start, the early return comes before the sound font is loaded, and the flag stays false. The same holds for audio failures that come after a good load. A successful open must clear the flag along with the message. Otherwise a stale true would cause a later, unrelated failure to be misreported. Before any open has run, the global should default to false.

In the tests, each `SynthOpenFailure` case gets an expected value. It is true for the missing and broken sound font cases. It is false for the unwritable audio file and the unknown driver cases, because both load the small sound font successfully and then fail later. `OpensAgainAfterAFailedOpen` should also check that the flag is false after the successful reopen, so that it resets together with the empty error.